When another program copies an image whose data arrive later rather than at once, the shader dialog's new-image action finds no image yet and warns "Please place image to clipboard." It should wait for the image with visible feedback, let the user cancel, and leave the preview untouched if they do.

Right now InterfaceNewImage imports the platform clipboard, looks up the FWClipboardImage, and calls its const Image(), which decodes lazily. Whatever is still on its way from the copying program is not there yet, so the user gets the warning even though they did copy an image. The clipboard side is gaining WaitForPlatformImage, which waits with the watch cursor, offers Cancel past a second, and returns false when cancelled. So after importing I call it and return quietly on false. The cancel is the user's choice, so there should be no warning and the preview should stay as it was.

FWClipboardImage is also splitting the decode out of the const accessor. Decode() is non-const and does the work, and Image() now only reports what is already decoded. That means I take a non-const pointer through dynamic_cast and call Decode(). Image() would answer null for an imported image that has not been decoded yet. The existing validity check and warning stay for data that does not decode. Tests should pin down that Decode yields the imported pixels, and that a cancelled wait leaves the preview as it was.